The C++ sources are formatted inconsistently. Some lines run past the column limit while nearby ones are wrapped early. Some switch cases put a label and its statement on one line and others split them. Some if/else bodies share a line with the condition. This makes the code harder to read, and reviews fill up with whitespace noise whenever someone's editor reformats a file they touch. The whole codebase, including the file-dialog and file-manager helpers, should follow one formatting style so later changes show only real edits.

In this file, `AskFileManagerToShow` builds its `QDBusInterface` with the service name and the object path on a single line that runs well past the width used elsewhere. `PickFolder` and `PickOpenFile` wrap their `QFileDialog::getExistingDirectory` and `getOpenFileName` calls by aligning arguments under the opening parenthesis, which wastes horizontal space and splits the arguments across more lines than needed. None of this is a bug. It is just a different layout from what the formatter wants, so running the formatter over the tree touches these lines.

I want the formatter to make every layout decision rather than fixing lines by hand, so each file ends up in the same canonical form. For the D-Bus call, that means moving the object path onto its own line, so the service name and the object path no longer share a line. For the dialog calls, it means breaking after the opening parenthesis or after `=` and packing the arguments onto as few continuation lines as the limit allows. The same pass turns short switch cases in the model and adapter code into one-liners, splits the one-line if/else in the scroll benchmark, and rewraps the chained `findChild` call in the search benchmark. I leave those as the formatter produces them and do not argue with individual choices, because a rerun must not change anything.

Tokens, arguments and logic stay exactly as they are. The hooks short-circuit in `PickFolder` and `PickOpenFile` and the early returns on an unconnected bus or an invalid interface are untouched. The check is that everything still compiles and the existing tests and benchmarks behave as before. A second run of the formatter should leave the tree byte-for-byte unchanged.